The text test sheet draws its strings and measures the music-font width by calling the Unicode and 8-bit drawing helpers directly on a cairo context. That bypasses the port-based path that documents actually use. As a result, the sheet can show correct text while the real drawing path (port font, face and size, pen position, Unicode mode) is broken. The sheet should draw and measure through the same port-level text calls documents use, with the application in Unicode mode as it is when documents are drawn. That way it exercises what users see.

The sheet's Draw helper converts UTF-8 to UniChar with UTFTextToUnicode and hands it to UnicodeTextDraw along with a hand-built UnicodeTextStyle. It then disposes the encoded string and returns the drawn width. The width fact in Facts goes through a local MusicCharWidth callback. That callback builds a Text8Style for vellariPrint at size 24 and switches transcoding off around Text8CharWidth, feeding CalculeLargeurCaracteresMusicaux. Neither route touches a port. The port is where the engine's documents keep font, face, size and pen, and where the new UTFDrawText/UTFTextWidth and DrawCharMusical sit. So the sheet is testing a layer below the one that matters.

I'll wrap the cairo context in a port with QDNewCairoPort over a bounds rect of ±32767, saving and restoring the previous port around it. Inside it I set TextFont, TextFace and TextSize, MoveTo the origin, and call UTFDrawText with the angle. The width comes from UTFTextWidth on the same port. The alternative of keeping the direct UnicodeTextDraw call and only comparing against the port path would leave the sheet blind to port-level regressions, so I'd rather replace it outright. The glyph sheet gets the same treatment through DrawCharMusical.

For the width fact I can drop the callback entirely. I create a port with CreateNewPort, set vellariPrint at 24, and call TextWidthCaractereMusical("12"), which should measure in the current port, then dispose it. The transcoding toggle then becomes the engine's responsibility and not the sheet's.

There are edge cases in the casts. Coordinates, size and angle are narrowed to int16_t, so fractional positions and sizes truncate. The sheet's layout probably uses whole numbers, but I should check that nothing relies on a fractional size. The returned width is now an int16_t widened to float, so any caller comparing widths loses sub-pixel precision. UTFDrawText only takes the Unicode path when the application is in Unicode mode; otherwise it falls back to 8-bit Mac Roman. So main must call SetUnicodeApplication(1) before anything is drawn, as documents do. Ports must always be restored and disposed, or later draws land in a stale port.

The test should pin down that the rendered PDF and PNG match the previous output for ASCII and accented text, including rotated strings. It should also check that the printed music-width figure for "12" at size 24 is unchanged from the callback-based value.